Code outside PluginManager that catches an exception from a plug-in has no way to report it to the user the way the manager does. The console message showing which device and plug-in class failed, and why, should be available to those callers, so failures are reported the same way everywhere.

PluginManager declares reportPluginError as a private static taking a device id, a class name Symbol and the std::exception. It probably writes a console line naming the plug-in and the error, and it is used from the manager's own plug-in calls, perhaps forEachPlugin. Other code that calls into plug-ins, and probably catches their exceptions, cannot reach it. That code either says nothing or would have to copy the message format.

I plan to move the declaration into the public section, beside clear() and getPluginCount(), and to add a short comment. The signature and the static qualifier stay as they are, so existing call sites and the definition need no change. I prefer this to adding a friend or a second helper elsewhere, because a single public function keeps the wording in one place. New call sites in other files still need to be added and checked. A test could call PluginManager::reportPluginError directly and check that the console output names the device id, the class and the exception's what() text.